The Cropbox and Border drop-down buttons in the ribbon's Cutter panel show the chosen preset or border as their text. Each time that text changes, the button resizes and everything beside it shifts. Each button should keep one steady width, wide enough for any text it can show.

Right now RibbonButton::ApplyUpdate just calls setText with DisplayText of the handler's text. The QToolButton's size hint follows that text, so the layout re-flows on each update and the neighbouring Rotate and shape buttons jump about. I'll give the button the list of texts its handler can produce. It measures the size hint with each one set in turn, plus the text it currently shows, and then restores the current text. It fixes its width to the widest. Measuring through QToolButton::sizeHint rather than plain font metrics keeps the icon, menu arrow and style padding in the figure, and going through DisplayText matches how update text is really shown.

A font or style change alters every measurement, so I'll redo the calculation in changeEvent on FontChange and StyleChange. An empty list leaves the button unfixed. The header needs the declarations, and MainRibbonBar has to gather every text: "Free" plus the preset names for Cropbox, and the border labels for Border. A test should check that the width stays the same across texts and covers the widest one.